Three gaps remain around switching the supply's radiation on and off. First, `send "ENBL 1;"` switches the high voltage on without `--confirm`, even though `hv on` and `season` require it. Second, only Ctrl+C ends a watch cleanly: a terminal hang-up (SIGHUP) should also switch off high voltage that this run turned on. Third, high voltage that was already on before the run should be left on, and the tool should say so. A Ctrl+C that arrives while a season is still reading the unit must stop anything from being switched on afterwards.

The tests in this file cover these paths only partly. The `words` helper splits the command text on spaces, so a row cannot pass one argument that contains a blank, such as `ENBL 1;`. The existing "season unconfirmed" row points at `x.json`, which probably does not exist. Its exit code 2 could therefore come from the unreadable schedule rather than from the missing `--confirm`, so it proves nothing about the confirm rule. `endsAWatch` checks only two cases: SIGINT, and a supply that disappears. In both, high voltage is switched on within the same invocation.

The real problem is in the tool. `send` passes a raw payload to the supply, which makes it a way to enable high voltage that bypasses the confirm gate. The check should live in the parser, next to where `send` builds its payload. It should accept `--confirm` for `send` and refuse any ENBL payload that is not a plain zero, because anything else might be taken as "on". Refusing with a usage error, exit 2, matches how `hv on` and `season` already behave. `ENBL 0;` must still go through without `--confirm`, so that switching off never needs confirming.

To express that in rows, I treat "~" in the text as a blank inside one argument, and `words` replaces it after splitting. Changing `row` to take a string list would be the other route, but it touches every existing row for a single need. I also add `validSchedule()`, which writes a one-step schedule that could really run. With it, "season unconfirmed" can only fail on the confirm rule, and the expected message must match. The row moves to the group that compares stderr text, alongside a new row where `send ENBL 1;` is refused and the refusal quotes the payload.

For signals, I parametrise `endsAWatch` by signal number, with 0 meaning "kill the simulator". A hang-up should exit with 129, the same way SIGINT exits with 130, and should send `ENBL 0;` as the last word. The new `onBefore` case switches on in a first run and then only watches in a second run. On Ctrl+C, that second run must not end with `ENBL 0;`, and it must print the exact sentence saying the high voltage was on before this run and is left on. I replace the old either/or stderr check with a per-row expected string, and use `QVERIFY2` so a failure prints what was actually written. The elapsed-time bound stays as it is.

The season race gets its own test, `interruptBeforeTheOn`. The simulator runs with `--delay 300`, and the test waits until `HWVR;` has been sent, at which point the season is still reading the unit. It then sends SIGINT and expects exit 130. After a further 300 ms wait, it asserts that `ENBL 1;` never reached the wire. The report directory goes under the test's temporary dir so nothing leaks.

Besides the test file, the help text needs updating: exit code 129, the `send` confirm rule, and the "left on" behaviour. The signal handling must also cover SIGHUP. One detail needs care: in the `onBefore` row, the `!= onBefore` form of the switch-off check can pass on its first evaluation. I should make sure it genuinely asserts that no off follows, not just that none was seen yet.